Running regexes keeps its state for the whole process. There is one time budget, one cancel switch and one counted allocator for PCRE2. Cancelling the search of one window ends every search that is running, in any window. Changing the budget changes it for everyone. Tests have to save and restore the budget, and they cannot count or fail allocations without other threads' work getting in the way. Each regex object and its copies should have their own budget, cancellation and memory accounting, and cancelling or limiting one should leave the others alone.

Today the implementation file holds every piece of run state as a global. `allocationsMade` and `failingAllocation` are atomics read by one `allocate` function. `generalContext()` is a function-local static made on first use. `currentBudget` starts at ten seconds. The cancel switch sits behind `cancelRegexRuns` and `allowRegexRuns`. `compilePattern` and `findMatches` reach for these without being handed anything, so two unrelated searches share one budget, one cancel and one allocation count. The tests work around this: they save `runTimeBudget()`, set a new one, and put the old value back. The allocation-failure helpers have to force the static context into being before they count anything.

I am giving each pattern its own memory object. `RegexMemory` holds the two counters and a general context whose allocator receives the object itself as its user data. `allocate` and `release` therefore become static members that find their counters through that pointer. I create the context last, through that same allocator. Since `failing_` starts at `noFailure`, that allocation can never be the armed failure. If the context cannot be had, `context()` returns null and PCRE2 falls back to malloc, as it does now. `failAllocationAfter` takes an optional. A count arms one failure, and nullopt withdraws a failure that has not yet happened. The count still includes every thread using that memory, so the comment tells callers to arm it while no run is in progress.

`CompiledPattern` keeps a `shared_ptr<RegexMemory>`. PCRE2 frees the codes through the general context they were compiled in, so the memory must outlive `code` and `probe`. Declaring it before them makes it destroyed after them. `compilePattern` takes the memory as a parameter instead of creating it. This lets the caller decide whether copies share one memory, and a `RegexObject` and its copies do share one. Inside, `compile` and `withCalloutAtEachStart` pass the raw context down to `pcre2_compile_context_create_16`. A JIT compile that fails still leaves the interpreter to run the pattern. `findMatches` has to take its match data, match context and JIT stack from the pattern's memory as well. Then an allocation count taken across one run covers exactly that run.

The budget and cancel flag could have been placed on `CompiledPattern` too, but that struct is immutable and shared. A budget or cancel belongs to a run, not to compiled code. So `findMatches` takes a `RunControl` by const reference. It checks the budget in the same places as today: between searches and, for patterns tried at every position and for the probe, at each start position. A cancel is checked in those same places. `RegexObject` exposes `runTimeBudget`, `setRunTimeBudget`, `cancelRuns` and `allowRuns`, plus `allocationCount` and `failAllocationAfter` for tests. The ordering rule stays: whoever starts a create on a worker calls `allowRuns` first, so a cancel that arrives before the run starts is not lost. I still need to check every caller of the old free functions, and the window code that cancelled globally, and point them at the object. The old allocation_failure header probably goes away with its users.

The tests change with this. A small `compiled` helper gives each pattern a fresh memory, and `budgetOf` builds a control with a chosen budget, which removes the save and restore. `interpreterCopy` must copy the `memory` pointer along with the codes. `pcre2_code_copy_16` allocates through the code's context, and the copied codes need it alive when they are freed.

The tests should pin down several things. The ten-minute and two-hundred-millisecond budgets behave as before. Cancelling one object fails its create and keeps no match, while another object's run is untouched. Each object's allocation count moves only with its own compiles and runs. Arming a failure at each allocation of a compile or run is reported as out of memory, and never crashes or passes as a run that found nothing.